The accessibility tests for the stock windows, the inquiry screen and the per-component stock screen, check each control's role and spoken name one at a time and stop at the first mismatch. When several labels or roles drift, you fix one, rerun, and find the next. The failure message also tends to name only the bad value, not which control it belongs to. I want one run to report every control a screen reader would meet wrongly or not at all, each by object name with what it has against what is expected.

Right now each test builds a local anonymous struct array of object name, role and name, then loops over it. QVERIFY2 checks that accessibleOf found the control, and two QCOMPAREs check role() and text(QAccessible::Name). Every one of those macros returns from the test slot the moment it fails. So a window with three wrong labels shows up as one failure per run. A QCOMPARE failure also prints the two values without the objectName, so you have to work out which control it was. The same struct and loop sit in at least two test files, and probably in more, so the fix belongs in the shared testing header next to accessibleOf.

I'll add a Spoken struct and a spokenMismatches(window, expected) function that goes through every entry and collects a line for each problem without stopping. A control that isn't found gives "name: not found". A wrong role or name gives the object name, the actual role and name, and the expected ones. Each test then asserts with a single QVERIFY2 that the list is empty and joins the lines with newlines as the message. I thought about keeping the loop and switching to QEXPECT_FAIL or soft checks, but QtTest has no non-fatal compare, so collecting the lines myself is simpler. Roles print as plain ints, which is readable enough when paired with the object name.

Edge cases: a missing node must not be dereferenced, so the not-found branch comes first. Both role and name are reported even if only one differs, which keeps each line self-contained. The later grid checks still call accessibleOf(...)->tableInterface() directly. That is fine, because the helper's assertion stops the test before that if the grid is missing. Any other test that still has the copied struct and loop should move to the helper too.